Each vector kernel for hue, lightness and saturation carries its own lane wrappers for every instruction set and its own table of per-ISA entry points. The rotation kernels duplicate the same kind of wrappers. That means adding or fixing an instruction-set level touches several near-identical copies, and they can drift apart. I want the HLS row adjustment written once over the project's shared vector lanes, built once per level like the other kernels, and reached through the common kernel dispatch. Every pixel at every level must still give exactly the scalar rgb_to_hls / hls_to_rgb result.

Today the HLS vector code is a header of templates over a lane struct V taken from filter/hls_lanes_x86.h. That struct mixes everything: integer ops, float ops (mul_f, to_f, trunc_f), double ops (mul_d, lo_d, dmask_lo, trunc_join), and byte-wise max_u8/min_u8. The code lives in an anonymous namespace and is included by per-instruction-set files. The entry point is adjust_hls_row_32_v, and the rectangle filter fetches it through hls_kernels(active_isa()).adjust_32. The rotation offsets have their own Pd2/Pd4/Pd8 structs covering the same double ground. So there are two private vocabularies for one job.

The shared frame/vec_x86.h now exposes number lanes per level: S::I32 for 32-bit integer lanes with min_small, max_small, eq, gt and select; S::F32; and S::F64 with lo/hi conversions, through_f32, mask_lo/mask_hi and trunc_join. Loads, stores, bitwise ops and shifts stay on S itself. I will rewrite the kernel over S and put it in namespace pixmill::PIXMILL_LVL so that frame/level.cpp compiles it once per level. I will rename the entry to adjust_hls_32 so it sits in the common Kernels table, and the caller becomes k.adjust_hls_32 inside for_each_rect_row. I am not keeping V-style wrappers as a thin adapter over S. That would keep the duplicate vocabulary alive, and dropping it is the point.

The mapping is mostly mechanical, with a few traps. S::set1_32 takes a uint32_t, so I add a small lanes32 helper that casts signed constants like -1 and the cut deltas. The old round_f on doubles is really a round trip through single precision, so through_f32 is the honest name, and the bits do not change. Masks need care. On Avx512 the comparison result is a mask register and not all-ones lanes, so integer masks come from I::M and the double halves get D::M through D::mask_lo/mask_hi for rgmax. I must not reuse an integer vector as a double mask.

The shared lanes have no byte-wise max_u8/min_u8. So I compute cmax and cmin from the separated r, g, b channels with I::max_small/min_small. Each channel is 0..255, well inside the -32768..32767 range those 16-bit forms are valid for, so the results equal the old masked byte max. I also keep max(r, g) as rg_max and reuse it for the rgmax comparison rather than computing it twice. The clamps in adjust_hls_lanes stay within that range as well, because the deltas are cut to ±241 and the sums stay small.

The row loop keeps its shape: whole vectors of S::I32::kLanes pixels, then a zeroed local buffer for the tail so the last pixels take the same lanes, with alpha carried through from byte 3. Grey lanes still divide by one, so no lane divides by zero. Beyond this header, the rectangle entry drops its include of the old table header. The old hls_lanes_x86.h and the HLS table probably go once nothing includes them, but that still needs a check. The per-ISA HLS source files are probably no longer needed.

The tests should run every available level through kernels_at and compare adjust_hls_32 byte for byte against the scalar path. That means all 2^24 colours, or a dense sample, under a spread of deltas including the ±241 cut edges and zero. They should cover grey pixels and every channel being the maximum, with ties. They should use row lengths from 0 to a little past two vectors so each tail size is hit, and confirm that alpha bytes and pixels past the row end are untouched.